Tiled AVIF output currently cuts the picture into square tiles of exactly the requested side. When the picture is not a multiple of that side, the last column and row of tiles are mostly repeated padding. The encoder spends time on those wide strips, and libaom can treat them as screen content and search them slowly. The tile size given by the caller should act as an upper limit. Tiles should be equal, per dimension, and sized so that each one overhangs by only a few pixels. Decoded pictures must keep their exact size, pixels and metadata.

Today `EncodeTiled` takes a `tileSide` and sets `layout.TileWidth` and `layout.TileHeight` to it directly. `GatherTile` then builds square `side` x `side` tiles, repeating the last column and row wherever a tile overhangs the bitmap. For a picture just over a multiple of the side, almost an entire tile is padding. The repeated pixels are cheap in bits, but not in encoder time, because a wide flat strip looks like screen content to libaom.

The grid layout needs equal tiles, so I cannot simply shrink the last row or column. Instead I choose the side per dimension. First I take the fewest tiles that `maxSide` allows, `count = ceil(length / maxSide)`. Then I spread the length over them, `ceil(length / count)`, and round up to a multiple of 8. This keeps the tile count the same as before, and each tile overhangs by under 8 pixels. Width and height get separate sides, so `GatherTile` has to take `tileWidth` and `tileHeight` instead of one `side`. Its fast path returns the gathered region only when both fit exactly. The padding loops have to run to `tileHeight` rows and `tileWidth` columns.

The parameter becomes `maxTileSide`, and the header comment should say tiles are equal and at most that side, not square. The lower bound on `maxTileSide` rises from 1 to 8, since rounding to 8 makes anything smaller meaningless. The existing check of at most 256 columns or rows still applies to the computed layout. `GridTileSide` stays 2048, which is a multiple of 8. I still need to look at what rounding up does when a caller passes a maximum that is not a multiple of 8: the side could then come out above the maximum. The error message keeps naming the requested side.

In the test file, the first tiled test's comment has to change. With 300 x 200 and a maximum of 128, the result is 3 x 2 tiles of 104, overhanging by 12 across the width and 8 down the height. The test must still decode back to exactly 300 x 200 with identical pixels, because the overhang still exists and must be cropped away. The metadata test at 100 x 70 with 64, and the region-gather test, keep their meaning. While I am in the file, I put its own header, `formats/AVIFGrid.h`, first among the includes so that it is checked for self-sufficiency. I also rewrap a few long lines to match the formatter.

The tests should pin down several things: exact output size and pixels for a picture that needs several tiles in both directions, metadata ending up on the grid, and `GatherInterleavedRegion` matching the same slice of the whole gather. Together these cover both the overhang cropping and the non-square gathering.